The type for one hand-entered asset in the sample uses the name "spec", as does the data-set description that holds a list of such assets. Reading the sample and the depreciation code, the two meanings blur. The asset input needs a distinct name, with no change in behaviour.

Today AssetSpec holds what an accountant enters for an asset: management number, account code, name, method, acquisition date, cost, life and flags. AssetRow keeps a copy of it in a member called spec, and Depreciate takes a const AssetSpec &spec. The sample builder's DataSetSpec then holds a std::vector<AssetSpec> assets, so "spec" means both the whole data set and one asset inside it. I'll rename the struct to AssetPlan, the AssetRow member to plan, and the Depreciate parameter to plan. I won't keep a type alias for the old name, because two names for one thing is the very confusion I want to remove.

This is purely a rename. DepreciateYear, RateColumn, Depreciate's body, InsertAssets' local reference, the sample helper A(), CorporationAssets, SmallRegister and the BuildDataSet loop all need the new spelling. The "not in use in the fiscal year" exception text stays as it is. The existing KnownYearsAndLimits test keeps all its expected figures and both throw cases. Only its helper lambda and the Case member get renamed, and it should pass unchanged.